The multi-command driver has no way to check a design file's netlist against the design rules or to simulate a core's self-checking testbench, so users must do both outside the tool. Separately, a write to a closed pipe or past the file-size limit kills the program outright, with no message saying why.

Today main dispatches through the kCommands table, which lists check-opt, run, hdl and regen among others. RunCheck and RunSim are being declared in the commands header next to the existing Run functions, so the driver needs rows for them. I am adding "check" after "hdl" and "sim" after "regen", each with a one-line description that PrintUsage shows. A test should confirm that both names dispatch and appear in the usage text.

The signal problem is separate. When output is piped into something like head, the next write raises SIGPIPE, whose default action ends the process silently. Exceeding a file-size limit raises SIGXFSZ and does the same. If I ignore both signals at the very start of main, the write fails with EPIPE or EFBIG, and the existing error path can report the reason. Handling each signal per write would mean touching every writer. The standalone hdl entry point needs the same two calls so that it behaves the same way. A test should pipe long output into a reader that exits early and expect a reported write error rather than death by signal.